While the effect editor window is open, its edits exist only in the window. They reach the program, the combination or the multi set-up only when the window is left. If the owner's record is replaced meanwhile (a receive, a load, a paste, an undo), the window keeps showing the old block, and leaving the window then writes that stale block over the new one. I want each effect edit to land in the owner's record at once. The window should also show whatever block the owner holds, so that no edit is lost and no stale state comes back.

Today Activate decodes CurrentEffects into m_settings and empties it. Deactivate, through GiveBack, writes the block back into CurrentEffects and into the owner. For a program or combination, it assembles the owner from its editor first, and that editor then reloads it. Undo and redo reach the window through RestoreBlock, which sends parameter changes for the differences, and Replaced signals activations. So for as long as the window is open there are two copies of the block, and only the one in the window is current.

The cause is that hand-off model. Instead, I will have the window edit the owner's record directly. Bind looks up the owner with store.BufferOfMode, listens to it, and takes its block. It probably gets called from Activate. Send and Notify call WriteThrough, which copies into the owner's block only the bytes the last edit changed, compared against m_encoded, and posts them with Edit tagged with this editor. Follow ignores changes that come from the window itself, and changes that don't touch the effect range. For any other change it retakes the block, so receives, loads, pastes and undo show up with no extra path. That makes RestoreBlock, Replaced, GiveBack, SendDifferences and m_pasting unnecessary. Deactivate writes nothing. The program and combination editors already listen to their records the same way, and they refresh their effect summaries when the block is touched.

There are several edge cases. A type or source past the tables can't be shown faithfully, so writing the whole re-encoded block would corrupt bytes the user never touched. The byte-wise merge avoids that. While LoadingRecord is set, WriteThrough must do nothing, or decoding would echo back into the record. The owner may be null before the first activation, so every path checks for that. A name change that touches only the name bytes should refresh the caption without a reload. Bind only swaps listeners when the owner actually differs. The listener lambda captures this, so the destructor must call Unbind, and copying must be deleted.

Tests should check four things. An edit while the window is active appears in the owner's record immediately. Replacing the owner's record while the window is active updates the window, and leaving afterwards leaves the new record intact. Bytes the window can't decode survive an unrelated edit. A rename elsewhere updates the caption.